Cleaving can currently produce surfaces the game cannot load. Cutting a surface, an edge or a whole sector with a plane adds corners: to each half of a cut surface, to every neighbouring surface that shares a cut edge (in this sector and in adjoined ones), and to the new cap. Nothing stops the result from going past the 24-corner limit. Cleave operations should refuse such a cut with a clear error and leave the level untouched. Separately, the second half of a split surface sometimes shows its texture mirrored, and it should match the first half.

Right now CleaveSurface, CleaveEdge and CleaveSector go straight into the work. They classify vertices, save undo and call SplitSurface, SplitAdjoinedPartner or InsertEdgePoint. SplitSurface puts each new cut point into every other surface of the sector that has the cut edge. It also recurses through InsertEdgePoint into that surface's adjoin. No step compares the resulting corner counts with kMaxSurfaceVertices. A surface already near the limit can therefore end up too large, and the cap built by CleaveSector can too. The merge code already refuses with "Can't merge surfaces - resulting surface is >24 vertices", so a cleave should refuse in the same style. I'll use "Can't cleave - resulting surface is >24 vertices" and report it through PanMessage with mkError.

The counts have to be worked out before anything changes. If the check sits inside SplitSurface, CleaveSector can split several surfaces and then fail partway, leaving a half-cut sector. Undo could repair that, but refusing with the level untouched is cleaner. So I compute everything from positions. I'll write a SideOf that is meant to follow ClassifyVertices' 1e-4 tolerance; that tolerance still needs a check. For each cut surface, one part has the corners with side ≥ 0 and the other has those with side ≤ 0. Each part also gains one point per crossing edge. Every other surface in the touched sectors, and in the sectors adjoined to them, gains one corner per edge it shares with a crossing edge. I match edges by end positions and not by vertex identity, because adjoined sectors have their own vertex objects. Searching every adjoined sector is broader than strictly needed, but it only errs toward refusing. For CleaveSector I also count the cap's corners: the sector's vertices on the plane plus the intersection points of its crossing edges, each deduplicated with IsCloseVector.

For structure, the public functions become thin checkers, and the real work moves into Impl versions inside the anonymous namespace. Internal calls, such as SplitSurface inserting points into adjoins and CleaveSector looping over surfaces, use the Impl versions. That avoids checking again halfway through an operation, avoids duplicate messages, and avoids refusing after part of the cut is done. The public SplitSurface returns nullptr when refused. SplitAdjoinedPartner just returns. The public InsertEdgePoint checks the surfaces of s's sector against that one edge.

CleaveEdge needs care. Today it saves undo and only then calls CutPoint, which can return null, so a failed intersection still leaves an undo entry. I'll compute the intersection with LinePlaneIntersect first, then find the largest VertexCount plus the number of edges equal to a–b over the sector's surfaces. I refuse if that is over the limit. Only after that do I save undo and add the vertex with AddVertex.

Edge cases include vertices lying exactly on the plane, which count toward both halves. A surface the plane only touches is not cut, because IsCut requires corners strictly on both sides. An adjoin partner is included only when it also crosses the plane. An edge may be shared by more than one neighbour surface.

While I'm in SplitSurface I'll fix the mirrored half. The saved frame carries s's texture under s's kSurfTexMirrored flag, but t gets its own flag from straightening. Restoring the frame onto t then flips its texture. Before RestoreTexFrame, I copy s's mirror bit onto t.

Tests should cover several cases. A cut that brings a half to exactly 24 corners succeeds, and one that brings it to 25 is refused with the message and an unchanged level. A neighbour surface at 24 corners that shares a cut edge blocks the cut, and so does a neighbour in an adjoined sector. A sector whose cap would exceed the limit is refused by CleaveSector. CleaveEdge is refused when a surface using the edge is full, and it leaves no undo entry. After splitting a mirrored surface, both halves keep the same mirror flag and continuous texture.